Two things go wrong in the explorer tree. First, when the items are ordered by type and there are more folders than one page holds, the top of the tree can show the wrong place. A file that comes first by name moves to the bottom, and the view should then start at, and focus, the first folder. This must hold whether the program starts in type order, the user picks sort-by-type from the menu, or key 6 refreshes a top-level item. Second, revealing a file inside a folder that was listed while still empty must leave the focus on a real item that shows that file.

In `PopulateFolder`, when a single item is inserted, the code calls `SelectItem(last)` and then `EnsureVisible(last)`. That is fine when the parent is already open. When the parent is a closed folder that was read while it was empty, focusing the new item opens the folder first. Opening reads the folder again, which probably replaces the children, including the item that was just inserted. The focus is then left on a handle that no longer exists. It is not clear that `GetItemPath` or `ItemText` would fail loudly on such a handle, so the user would most likely just see the wrong focus.

I could try to keep the folder from being read again on expand, but that read is the one that reflects the disk as it is now. Fighting it means touching the expand logic for every caller. The narrower fix is to remember the item's text before focusing it. If `SelectItem` fails and the item no longer `Exists`, I look up the child by that name under the same parent with `ChildNamed`, then focus that child and make it visible. If no such child turns up, I do nothing rather than focus a dead handle.

The ordering problem belongs to the tree view's sorting more than to the explorer. The scroll position should be a row, not an item. After a re-sort, the top row shows whatever item now stands there, so a tree that was not scrolled starts with the first item in the new order. The tree view needs its own test for both `SortChildren` and `SortChildrenBy`, covering a tree that is not scrolled and one that is. The explorer test then only has to check that all three entry points end up there.

For the ordering test, I create one file, "Aaa.txt", and fifteen folders named F10 to F24, which is more than the page holds. Before each case I write `SortMode` to the settings key. The first folder, F10, must be the root's first child and the first visible item. The screen must show F10 and must not show Aaa.txt. I check focus on F10 only when no menu command was given, because the sort command is not expected to move the focus. For the refresh case, I select F14 and press key 6. Each case resets the frame so the next one starts clean.

For the reveal test, I cover a top-level empty folder and a nested one (Docs/Inner), where Docs is opened first so that Inner has been listed as empty. After the file is added on the host, `RevealPath` must succeed. The focused item must exist, its path must be the revealed path, and its text must be "new.txt".